When an account is throttled after repeated wrong passwords, the refusal only says "too-many-requests", and the app cannot tell the user how long to wait. The refusal should carry the remaining wait in seconds, so the sign-in screen can say how long to wait.

The throttling test in CloudAuthTest loops over failures 5 through 14. The wait grows as 1 << (failure - 5) seconds and is capped at 300. After each wrong password it advances the clock to a microsecond short of the wait and checks that a correct sign-in is still refused with "too-many-requests". Then it advances one more microsecond and checks that sign-in works. The service's refusal now includes a retryAfterSeconds value. It is computed by rounding the remaining microseconds up to whole seconds, so a partial second counts as a full one. The test should pin down that this value reaches the client through AuthException::retryAfterSeconds().

Right after the wrong attempt, no time has passed, so the remaining wait is exactly the throttle window. I add a refused sign-in with the correct password at that moment. I capture its exception through authFailure and compare retryAfterSeconds() with std::optional<int64_t>(wait.count()). This covers the cap at 300 and the doubling in the same loop. It should come before the clock advance, so rounding cannot change the expected count.